The repository properties page puts a repository's URL, creator and last-updated text straight into its text blocks. Whatever a catalog supplies, even megabytes of text, is shown in full. These fields should be cut to a readable length, as other views of the same data now are. The stored record should still keep the whole text.

Today RepoPropsPage::Show passes info.Url, info.Creator and info.LastUpdated unchanged to SetText. Those strings come from a repository's own metadata, so their length has no bound. A very long value floods the page and costs layout work. The same problem is being fixed across the app through a shared helper, ShownText, in Platform. RepositoryCollection's data already returns Name(...) for the URL, creator and last-updated roles. So this page should use the same ShownText::Name call. Then the list and the properties page cut these fields the same way, instead of each keeping its own limit. I treat all three as short, name-like fields rather than summaries, which matches the collection model. The RepositoryInfo values stay as they are; only what is displayed changes.

A test should give a repository a megabyte-long creator and URL, then check three things: the text blocks hold the cut form, the markup in the value is not interpreted, and the underlying info still has the whole text.